The site list page builds its links from host names and display names taken from the settings file, and it escapes that text with a helper that only this file can use. Other pages that put user text into HTML need exactly the same escaping. Make that escaping one shared routine, so every page escapes the same five characters the same way and the site list output does not change.

Right now siteLink fills a template anchor, with its attributes quoted by single quotes, by replacing the placeholders "网址" and "名称" with the host and the name. Each value first goes through a file-local escaped() in the anonymous namespace. That function turns &, <, >, the single quote and the double quote into entities and copies every other character as it is. The escaping is right, but it is stuck in this file. Any other page that builds HTML from settings text would need its own copy, and copies drift apart. I am moving escaped() into its own header, window/htmlescape.h, under the htmlText namespace, and calling htmlText::escaped from siteLink. The comment explaining why escaping is needed goes into siteLink, where the text actually lands. The shared function has to keep the same five replacements, and the single quote matters most because the template quotes its attributes with it.

The replacement order stays the same: host first, then name, so a display name that contains "网址" is not replaced again. The other pages that build HTML probably should switch to the shared function too. That still needs a look. A test should check that htmlText::escaped maps all five characters to the same entities as before and leaves other text, including CJK text, unchanged. A second test should check that siteLink output is unchanged for a host and a name that contain quotes or angle brackets.